In the SQL editor, Shift+Enter puts a special line-separator character into the SQL text instead of a normal line break, which can break the query text. Enter and Shift+Enter should both insert one ordinary line break, replacing any selected text.

Today CSqlView passes every key press straight to QPlainTextEdit's default handling. For plain Return that yields a normal paragraph break. With Shift held, the base editor inserts a Unicode line separator instead of a paragraph break. That character then ends up in the SQL text. I want both keys to produce the same break. I will override keyPressEvent so that Return or keypad Enter, with no modifiers other than Shift and Keypad, goes through a small OnInsertNewLine helper that calls insertPlainText with "\n".

Going through insertPlainText means an active selection is replaced by exactly one break, as the default handling does. I mask out KeypadModifier because keypad Enter carries it. Ctrl or Alt combinations still fall through to QPlainTextEdit, so any bindings on them stay untouched. I could strip the separator when the text is read back, but that cleans up after the fact, and the editor would still show a break of a different kind.

The header needs the keyPressEvent and OnInsertNewLine declarations. The test file now uses QTest, so its build probably has to link Qt Test; that still needs a look. The test should select ", b" in "select a, b from t;" and press Return. The text should come back as "select a\r\n from t;", apparently because GetWholeText gives line breaks as \r\n. A Shift+Return after that should add one more \r\n of the same kind.